Building a large NTX index is slower than it should be in the stage that walks the held key entries in sorted order. That happens when writing a sorted run to a temporary file, when visiting entries with no runs, and when feeding the held entries into the merge. The sorted order jumps around the key buffer, so each entry costs a cache miss. Every temporary-file read and write also pays for stream locking it never needs. I want these paths faster on big tables, with output and error behaviour exactly as they are now.

Today `NtxKeys` keeps keys packed in `keys_`, each `keyLength_` bytes, with record numbers in `recnos_`. `sortedOrder()` yields a permutation of indices. There are three consumers. `spill()` writes key then recno for each index in that order to a temp file. `forEachSorted` visits them directly when `runs_` is empty. Otherwise the held-entries source of the merge pulls the next index as `order[order.size() - s.left - 1]`. In all three, consecutive steps land at unrelated spots in a buffer that can be as large as `memoryCeiling` allows. The CPU can't predict the next address, so each step probably stalls on memory. The per-call locking in `fwrite`/`fread` adds more cost on top of that.

Since the permutation is known ahead of time, I can issue a software prefetch for the entry a fixed distance ahead and overlap the misses. I'll put this in one small helper in an anonymous namespace. It takes the keys string, key length, recnos, the order vector and the current position. It prefetches the first and last byte of the key, because a key can straddle a cache line, and the recno slot. I'll pick 16 as the look-ahead distance. It is far enough to cover latency without evicting what I'm about to touch. The helper must do nothing when `j + 16 >= order.size()`, so it never reads past the end of `order`. The alternative of physically reordering the buffer after sorting would cost a full extra copy and double peak memory against the ceiling. I don't want that.

`spill()` currently uses a range-for over `sortedOrder()`'s temporary. I'll hold the result in a named local and loop by index, so the helper can see the position. For the merge source, the position is already computed, so I just name it `j` and prefetch before using it. Each call to the source lambda advances by one, so the look-ahead still runs ahead of use.

For the stream locks, the temp files in `runs_` belong to this object alone. I'll switch to `fwrite_unlocked` and `fread_unlocked`. These are glibc/BSD extensions declared in `<cstdio>` without the `std::` prefix, so I'll add that include. Whether other targets the project builds for provide them still needs a look, and the same goes for `__builtin_prefetch`, which is GCC/Clang-only. If another compiler matters, a guard may be needed elsewhere. The return-value checks and the `Error` messages stay identical, and so does the `fflush` check after the loop. A short write still throws the same "cannot write a temporary file to sort in".

Edge cases are few. An empty order gives no prefetches. A prefetch hint never faults, but computing `&recnos[i]` is only done for a valid `i`, because the guard ensures `order[j + 16]` exists. `keyLength_` is presumably at least one, so `k + keyLength - 1` stays inside the key.

Tests should show that output is unchanged. That means the sorted sequence from `forEachSorted` with no spill, with one spill, and with several spills plus held entries, for counts below, at, and just above the 16-entry look-ahead. Duplicate keys should come out in the same order as before. An existing write-failure test, if there is one, should still see the same error.